The practice modes act late at sentence boundaries. Loop, dictation and fill-in-the-word should pause the player or send it back exactly where a sentence ends. Reading should highlight a sentence when it starts. Today they only react on the player's whole-second position reports. So the player can run up to about a second past the end before it stops or jumps back, and a highlight can come just as late. It is worse at faster speeds.

Learners hear the start of the next sentence in loop and dictation, and the highlight lags the speech. Boundaries should be acted on close to their true time, at any playback speed, for both audio and video.

Today the controller tracks sentences only through positionChanged, which receives whole seconds. Both track and sentenceEnd take a millisecond value built from that. The decision to loop, to replay a dictation sentence or to stop for fill-in-the-word is made when such a report crosses a start time. Because the reports are truncated seconds, the player can be almost a full second past the true end, the next sentence's start, before anything happens. At a faster speed even more audio plays past the end. durationChanged only stores the value. Nothing in the controller knows the player's speed, its pause state, or its exact position.

The cause is that decisions are made at the rate the reports arrive. Polling the whole-second reports more often is not available. Moving the tolerance does not help either, since the grain is in the reports themselves. My plan is to have the player also deliver its exact position, its speed and its pause state, through new exactPositionChanged, speedChanged and pausedChanged entry points. From these I keep a clock: an anchor position, a QElapsedTimer, a rate and an advancing flag. That gives exactPosition at any moment. I then arm a single-shot QTimer, boundary, for when the next boundary the current step cares about is due, and act in boundaryDue. The whole-second reports still drive progress. A first take that fed the exact reports into the old sentence-end check would still be late, because those reports are throttled (the bench notes libmpv's property moves in steps of about 60 ms). A timer armed from the carried-forward clock can fire right on the boundary.

The edge cases need care. After a seek the clock must not extrapolate from the old position, so awaitingSeek holds it until the first report from the target. While paused, or during a seek, the clock freezes. A speed change re-anchors the clock and re-arms the timer. A boundary within boundaryToleranceSeconds counts as reached, since timers and reports are not finer than that. Having acted on a sentence end, I must not act again from a late report of the same instant. actedAt remembers it until the player goes back before it or the sentence changes. In reading mode the last sentence's highlight is repeated on whole-second reports. When it was already sent at its exact start, lastHighlightSent stops the next report from sending it again. An online source being resolved cannot take a seek yet, so seekTo holds the target in seekAfterResolve. loadGeneration lets a resolution that belongs to an earlier initPlay be dropped. durationChanged needs a body now, since a newly known length can make a boundary become schedulable.

I route every seek through seekTo and every pause through setPlayerPaused, so the clock and timer stay consistent. step() names what reports do in the current state: nothing, tracking, or waiting for a sentence end. That way nextBoundary picks the right target. track now takes seconds plus a repeatLast flag. sentenceEnd no longer needs a position, because the caller has already decided the boundary is reached.

Elsewhere, PlayManager has to forward the widget's exact playback time, speed and end-of-file. The player should keep the file open at the end so play can restart it. The bridge probably needs to connect the new signals, which I still have to check. The bench measures signed end, start and highlight errors per mode, media and speed, so I can judge precision.

Tests should feed exact reports before whole-second ones. They should pin that a highlight goes out once per sentence. They should also pin that a dictation replay goes back at the boundary and does not play past it. A data-driven test should show the boundary is acted on when its timer comes due at different speeds, with boundaryDueMs exposed for that. Another should cover a late online answer and seeks issued while still resolving.